The LZHUF decode benchmarks run on only two inputs: the finale picture and the finale module. Neither stream is long or symbol-dense enough to show how decoding behaves once the adaptive Huffman tree has been rebuilt several times. That part of the decoder goes unmeasured, and the identity check that compares our decoder's output against the plain baseline never reaches it. I want a third, larger and more varied input added to the decode benchmarks and to the plain-baseline comparison. It should not depend on adding another asset file to the repository.

Right now `member()` loads each named asset with `read_host_file` from `RETRACE_ASSETS_DIR`, caches the text together with its `encode_lzhuf` stream in a static map, and hands that to the benchmarks. The picture is the weak case. Judging by the stream-to-byte ratio, it encodes to few symbols per decoded byte. The module has many more symbols, but it is still a short stream. So neither input probably pushes the adaptive tree through repeated rebuilds, and that code path is what I want both timed and checked for identity against the baseline.

I don't want to ship a new binary asset, so I'll generate the input in code. A deterministic function can build a 320x1000 buffer (320,000 bytes) from diagonal bands, `(x / 7 + y / 5) % 16`, plus concentric rings, `16 * ((x*x + y*y) / 4000 % 4)`, plus occasional dither. The dither comes from a linear congruential generator seeded with a fixed value, so every run gets the same bytes. The dither adds something in 0..3 on roughly one pixel in six, which breaks up long matches. Together these give a wide spread of literal and match symbols. I'll keep every value within a byte: the bands reach at most 15, the rings at most 48, and the dither at most 3, so no pixel goes past 66 and the cast is harmless.

The cleanest hook is a sentinel name, `SHADED`, checked inside `member()`. That way the cache, the encoding and the `set_rates` path all stay shared. I compare by converting to `std::string`, not by comparing pointers, so the check doesn't rely on the address of the string literal. A separate loader or a second map would mean duplicating the benchmark bodies, which I don't want. The map key stays the asset string, so the generated buffer is built once, like the files.

I'll register `BM_LzhufDecode` and `BM_LzhufDecodePlainBaseline` captures for the new input. I'll skip encode for it, because the need is about decoding. The comment above the captures should now group the shaded picture with the module as the symbol-dense streams. Whatever identity check the baseline benchmark runs now covers the multi-rebuild path, and that is the main thing this input should lock in. It's worth confirming that the check really runs in that benchmark.